The fuzz target's DrawShadow case lets the shadow width take any fuzzed integer, so the shadow image it builds can become huge. That makes runs slow or exhausts memory and hides real findings. Both sides of the shadow area should stay small here, since the largest sides are already covered by the robustness test.

In the default branch of LLVMFuzzerTestOneInput, the DrawShadow case reads x, y and w straight from input.Int(). Only h goes through MadeSide, and so do the two trailing size arguments. The existing comment says the height is bounded to keep the shadow image small. The image size depends on the whole area, though, so an unbounded width still produces a very large image. The fuzzer spends its time, or runs out of memory, allocating that image and never reaches interesting paths.

The fix is to pass w through MadeSide as well, matching h, and to rewrite the comment: the shadow image is as large as the area, so both sides are kept small, and the largest sides belong to the robustness test. I leave x and y unbounded because position does not grow the image. Another option is a cap on w*h, but that would add logic when the helper already used for h does the job. I still need to check that MadeSide's range covers zero and negative sides, so those edge cases stay exercised, and that the robustness test really does cover large widths.